Saving a wave file in place in disk mode, when it already carries a calibration record written by another program (size field 0, empty channel names), rewrites that record even though nothing was changed. The file should stay byte-for-byte the same unless the calibration was actually edited.

SaveDisk, when saving in place, truncates at riffEnd_ and appends a fresh calibration record whenever calibrationPresent_ is set and CalibrationOnDisk() reports false. A record that another writer stored, with size field 0 and empty channel names, probably does not match what CalibrationOnDisk expects, so merely opening and saving such a file rewrites it. Loosening CalibrationOnDisk to accept foreign layouts would be fragile. I would rather track intent: a calibrationChanged_ flag set in SetCalibration, cleared after every in-place save and in ForgetEverything. The append then needs present, changed and not already on disk.

I still need to check that the open path fills calibration_ without going through SetCalibration. Otherwise the flag would be set at load and nothing would improve. The existing test, which attaches a record and saves twice to check it is written once, has to keep passing. I'll extend it: copy wav-malformed/calibration-size-0.wav, open it, assert HasCalibration, Save, and compare the bytes with the original.